The install-folder dialog builds its proposed SDK folder by converting between std::filesystem::path and std::string with the native narrow encoding. Where that encoding is not UTF-8, a Program Files folder or parent with non-ASCII characters comes out garbled. The folder text the UI shows and uses should always be correct UTF-8, on every platform.

InstallFolderBelow currently appends a separator and kSdkFolder to the parent text. It normalises the result with std::filesystem::path(folder).lexically_normal() and returns .string(). ProposedInstallFolder passes platform::ProgramFilesFolder().string() as that parent. Constructing a path from a narrow string, and calling .string() on one, both use the native narrow encoding. On Linux that is effectively bytes or UTF-8, so nothing goes wrong. On Windows it is the ANSI code page, so non-ASCII folder names are mangled. Our strings are UTF-8 everywhere else, so these conversions are the real bug. Swapping in u8string by hand at each call would scatter char8_t casts around, so I'm routing both directions through the shared platform::PathFromUtf8 and platform::PathToUtf8 helpers in platform/path_text.h.

The same narrow conversions exist in the offline download and import dialogs, the tool launcher, ToolPath, the path decoding, and the screenshot logging. Those need the same treatment so the codebase stays consistent. lexically_normal still keeps the trailing separator and resolves "." and "..", and converting through UTF-8 should not change that. A test should pin that a parent with non-ASCII characters yields a correctly encoded, normalised install folder with the trailing slash, and that "." and ".." in the parent are resolved.